URL form encoding currently lives inside the session module, so code outside it that needs to build query strings or form bodies has no shared helper and would have to write its own. Form encoding should come from one common place, with no change to what is sent.

Today `fetch_organizations` builds its `/organizations` query string with `encode_form` from the session form-body header. The token exchange encodes its POST body the same way and takes a session `FormList`. Form encoding is not really a session concern. I want one encoder and one pair type in core, next to the other URL handling in `core/url.hpp`, so any caller can use it. I could instead keep the session header and have it forward to core, but that leaves two names for one thing. So I am switching callers over: here, and in the token exchange header and source, where `FormList` becomes `core::FormPairs`.

The risk is a change in output. The query and the token body must come out byte for byte the same: pair order kept, `&` and `=` as separators, and reserved characters and spaces escaped exactly as before. A test should pin these down with values containing spaces, `+`, `&`, `=` and non-ASCII text. After that I need to check whether anything still includes the session form-body header, and remove it if nothing does.